The test helper that starts the built tool on POSIX goes through the shell, and that limits what the fault tests can set up. There is no way to hand the tool a standard error stream that nobody reads, cap the size of the files it may write, or add environment settings for the tool alone. In a cross build the tool and the list generator are not run under the emulator at all. The helper should be able to start the tool and the generator with these conditions, under the emulator where there is one, and still support a privilege-dropping prefix.

On POSIX, run_tool builds one shell line today: a cd into the directory, the prefix words, QUORVEL_BINARY and the arguments, each passed through quoted, with standard output and standard error sent to two files in a TempDir. run_command hands that line to std::system and turns the raw status into an exit code, or 128 plus the signal number. Windows already starts the process directly with CreateProcessA and its own handles. The header exports run_command and quoted, so other tests probably build shell lines of their own, the list generator run among them.

The new fault tests need things a shell line handles badly. Standard error has to be a pipe whose reading end is already closed, which a redirection cannot express. A limit on file size must bind the tool and not some shell in between. Environment settings must reach the tool but not an emulator such as qemu, which has to get them through its -E flag. Under a cross build both the tool and the generator need the emulator in front of them. Rather than bolt more onto the string, I will fork and execve myself. Then I can make the pipe, dup2 the capture descriptors, chdir and setrlimit(RLIMIT_FSIZE) in the child, and pass an explicit envp built from environ plus the extra settings.

The interface becomes a ToolOptions struct with prefix, environment, broken_standard_error and file_size_limit, replacing the prefix vector. The emulator comes from QUORVEL_EMULATOR, a CMake list split at ';'. The build has to define it, probably from the cross-compiling emulator setting, even as an empty string, and that needs a look in the CMake files. The argument words go in this order: prefix, then emulator, then -E settings when there is an emulator, then the program and its arguments. Because execve does not search PATH, the first word has to be a full path. That holds for /usr/bin/setpriv, and an emulator path from CMake should be absolute too. run_command and quoted leave the header. run_program takes their place and runs the generator in a scratch directory with default options. Its callers have to move over to it.

Some details need care. I open the capture files with O_CLOEXEC; dup2 onto 1 and 2 clears that flag on the copies, so the capture files reach the child only as its standard output and standard error. For the broken pipe I close the reading end before the fork and the parent's writing end after it, so no reader is left anywhere. If chdir fails the child exits with 126, and if execve fails it exits with 127, which the parent reports as "cannot start" plus the first word. waitpid is retried until it succeeds, to ride out interruptions. The status mapping stays as it was.

On Windows I pull the CreateProcess code out into a start helper that takes a program and the two output paths, so run_program can share it. run_tool there throws logic_error when any non-default option is set, since these options only make sense on POSIX. The Windows quoting stays private.

The tests should pin down that a run with a broken standard error still exits 0 and writes the full report. A file size limit should make the tool fail in the expected way while the captured standard error stays readable. The permission cases under setpriv should still behave the same through the new options, including a new list the user may not write and a hard link to it.